The MPRIS player object describes itself on the session bus as if every property announced its changes through PropertiesChanged. Position does not: it is computed when it is read and is never announced. A desktop client that trusts the description may wait for Position updates that never arrive, or keep showing a stale value. The player's published interface should state that Position does not emit change notifications, as the MPRIS specification expects. Every method, signal and property the player actually serves should stay exactly as it is today.

MprisPlayerAdaptor exposes org.mpris.MediaPlayer2.Player through Q_CLASSINFO("D-Bus Interface") and a set of Q_PROPERTY declarations, starting with PlaybackStatus, LoopStatus and Rate. With only that, Qt builds the introspection XML from the meta-object. As far as I know, that generated description carries no org.freedesktop.DBus.Property.EmitsChangedSignal annotation. The D-Bus default for a missing annotation is "true", so every property, Position included, is advertised as one that signals its changes. Position is read on demand from the elapsed time and never goes into a PropertiesChanged emission, so the description overstates what we do.

I don't know of a way to attach a D-Bus annotation to a single Q_PROPERTY. The route Qt offers is to supply the whole interface description through Q_CLASSINFO("D-Bus Introspection"). Once that is present, Qt uses it instead of generating one, so it has to describe the entire interface, not just Position. That means Next, Previous, Pause, PlayPause, Stop and Play, plus Seek with an "x" offset, SetPosition with an "o" track id and an "x" position, and OpenUri with an "s" uri. It also means the Seeked signal with its "x" argument and every property with the right type and access: LoopStatus, Rate, Shuffle and Volume readwrite, the rest read. Position gets the EmitsChangedSignal annotation set to "false". Metadata is "a{sv}" and needs the org.qtproject.QtDBus.QtTypeName annotation naming QVariantMap, or Qt may not match it to the property's type. I'll add a short comment above the class saying why the description is written out by hand.

The risk of this approach is drift. A hand-written XML string can stop matching the adaptor's Q_PROPERTYs and slots when one of them is renamed or added. A mismatch could make clients see a method or property that doesn't answer, or miss one that does. The guard against that belongs in a test rather than in the code.

So the tests should check two things. First, walk the adaptor's meta-object with QMetaProperty and QMetaMethod, and check that every property, method and signal the class serves appears in the written description with a matching name and access. Second, introspect the registered object over the bus and confirm Position carries EmitsChangedSignal "false". That second check should also confirm the other properties still read correctly. PlaybackStatus, Rate and Position are already read back in the existing bus test and should keep passing unchanged.

This goes alongside the work in the now-playing centre that delays a new track's Metadata announcement until its length and artwork have arrived. The existing bus test currently waits a fixed interval and expects the first recorded change to contain Metadata. It probably needs to poll until a Metadata change appears instead, since that announcement will now come later. The adaptor description itself doesn't depend on that timing.